When the main window closes during a live reception, the pass being received is not archived. It should be archived the same way as when the user disconnects. Today, whatever has arrived of a pass in progress at close is missing from the archive.

Today the MainWindow destructor is defaulted. The comment beside it relies on the live source ending its pass and closing its capture once it is destroyed. That was enough before the archive existed. Now OnDisconnect is the only place that calls archive_->FinishLive after live_->Disconnect, so letting live_ die on its own skips archiving the last pass. The simplest fix is for the destructor to call OnDisconnect, instead of repeating FinishLive there. That keeps a single path for ending a live reception: disconnect, finish the archive, stop liveRefresh_, reset live_. OnDisconnect already returns early when live_ is null, so closing without a live source stays harmless.

The edge case is order of destruction. The call has to happen in the destructor body, while archive_, liveRefresh_ and the widgets are still alive. archive_ is a raw pointer, probably parented to the window. I also need to check that ShowLive does nothing unsafe during teardown. A test should start a live reception mid-pass, destroy the window, and check that the partial pass lands in the archive.